The install benchmark reports how long a full install takes and how its time splits into extract, deploy and cleanup. It also measures a baseline of tar.exe extraction plus CopyFileW copying. It does not show how much of the install time goes to flushing every written file to disk. Without that figure, we cannot judge whether flushing each file is worth its cost, or whether a single flush of the whole volume at the end would be cheaper. The benchmark should report the install time without per-file flushes and the time of one volume flush, next to the existing figures.

Today the full mode of the benchmark runs one install into DIR\full. It prints install_extract_ms, install_deploy_ms and install_cleanup_ms from the progress callbacks, then runs the tar.exe and CopyFileW baseline. The installer flushes each file it writes, and nothing in the output separates that cost. To measure it, I need a switch in the install code that turns the per-file flush off. That switch belongs with the deploy code, so the benchmark has to include install/deploy.h. I am assuming a process-wide setter, SetFlushWrittenFiles, that the benchmark turns off, then runs the install, then turns back on. A field on InstallRequest would be tidier, but the flush happens deep in the write path, and a global toggle keeps the request type unchanged for the real callers.

The second run copies the same request, points pluginsDir at DIR\noflush, and clears progress so the phase callbacks don't fire a second time. If the run fails, the benchmark reports it through Fail with the result's message, as the first run does. I restore the flush setting before that check, so the later baseline runs with flushing on. After the second install I open the volume as \\.\ followed by the root name of DIR, for example \\.\C:, and time FlushFileBuffers on that handle. That flush is the alternative of flushing once instead of per file. Opening a volume for writing needs administrator rights on Windows; Wine grants them. When the open or the flush fails, I print -1 for volume_flush_ms instead of aborting, so runs without those rights still produce the other numbers. I close the handle only if it is valid.

The header comment of the file needs to describe the new step in the full mode. A check should confirm that install_noflush_ms and volume_flush_ms appear in the output, and that the baseline numbers stay comparable because flushing is back on for them. The script bench/install_bench.py, which drives this program, probably needs a look so it picks up the two new keys.